The per-thread block cache only keeps blocks between 1 KiB and 1 MiB. Small tensors still pay for malloc and free on every operation. Larger blocks come from the C library, which, once it frees one, keeps serving such sizes from its per-thread arenas and leaves much of that memory idle there, so many threads end up holding tens of MiB of free memory.

The cache should keep small blocks and hold large ones without leaving arena memory behind. A power-of-two buffer should not take a block twice its size. Allocation must still work when the process can create no more mappings.

Today `block_bytes` rounds a request up to a power-of-two class only from 1 KiB (`smallest_class` 10) to 1 MiB. A 68-byte request comes back as 68 and is passed straight to malloc. `Buffer` asks for `bytes + alignment` so it can step up to a 64-byte line boundary. That means a buffer of exactly 4 KiB asks for a little more and lands in the 8 KiB class. The NumPy hooks work out a freed block's class from `malloc_usable_size` and free anything that does not look like a class straight to the C library. All of this assumes every block is a malloc block whose usable size is the class plus a few bytes.

I want two things. First, keep blocks down to 64 bytes, because taking one off a shelf is cheaper than a malloc/free pair. Second, map blocks from 128 KiB up to 1 MiB myself instead of getting them from malloc. Once glibc frees a large block, it stops mapping blocks of that size and leaves free space at the top of each arena, and with many idle threads that adds up. I considered `aligned_alloc` as a way to avoid the per-buffer alignment offset, but the pieces it splits off pin the arenas, so it makes this worse. Instead, every block gets `slack` bytes past its class, sized to the gap between malloc's alignment and a cache line. `Buffer` can then ask for the class of its bytes alone and round its start up with `address + alignment - 1`.

Because some blocks are now mapped, nothing can ask the C library what a block is. The NumPy hooks therefore have to store the block's size themselves, in a 16-byte head inside the slack, and use it for both `block_free` and realloc's copy length. The size NumPy passes back is not reliable for empty arrays, so I keep ignoring it. `release` must return each block to where it came from: the shelf, munmap, or free. It gets the same class-rounded size that `allocate` was given.

There are several edge cases. A process can run out of mappings, because the system caps how many it may have. The mapped classes must then fall back to malloc, and those blocks must go back to free, not munmap. Blocks are also freed on threads other than the one that allocated them. Once a shelf is full, `release` has to hand the rest back at once, and a thread's exit must drain its shelves. Requests above 1 MiB are never kept and must still work. Under AddressSanitizer nothing is kept, but the paths that hold bytes and give them back still run.

The rounding test must now expect small requests to round up: 1 to 64, 68 to 128, and 1023 to 1 KiB. It must also expect exact powers of two, such as 32 KiB, to stay in their own class. A parameterised test should cover one size of each kind: small, medium, 40 KiB, the first mapped class, 1 MiB, and 3 MiB, which is never kept. For each, one thread allocates `blocks_per_class + 2` blocks, checks malloc alignment, and writes the class plus `slack`. Another thread releases them all, so that some are shelved and the rest returned. It then reuses one and exits, which drains its shelves.

For the no-mappings case I fork a child. The child first makes room in malloc's heap with 64 KiB pieces, keeping the last one so the heap is not trimmed. It then maps single pages of alternating protection, which cannot merge, until mmap refuses. Finally it allocates, fills, and releases blocks of the first and last mapped classes. A nonzero exit status fails the test. That test skips under ASan, where nothing is mapped.